The shell cannot tell when a navigation on the application's page only moves to a fragment of the document already shown. It treats such a move like any load of the page's address, so the shell has nothing to go on when deciding whether the page stays as it is or loads anew. In-page anchors and hash routing need to be told apart from real reloads, so that only real loads replace the page.

Today the navigation policy has is_app_page, which compares origin and document path and ignores the fragment. So "tarnbeck://localhost/#x" and "index.html#x" both count as the page, and one with a query does too. That is right for deciding what the page is, but the engine loads a new document for anything other than a pure fragment move. I want a separate predicate, is_fragment_change(target, shown). It parses both addresses, requires that the target carries a fragment, strips the fragment from each, and compares the href strings exactly. The shell will probably use it when deciding whether a navigation to the page may go ahead while it guards its own loads. Reusing is_app_page would wrongly let a path alias or a query change through.

The test should pin these cases. An empty fragment ("#") still counts as a change. A move from one fragment to another counts. Dropping the fragment does not, and neither does a differing query. The "/" alias of the page does not count, even though the policy accepts it as the page. A foreign origin does not count, and an unparsable target yields false.